When a reader picks file output for a search hit list, the named file is opened and emptied right away. If the reader then cancels at the search pattern, an existing file with that name is already lost. The file should be truncated only once a search really starts, so that cancelling leaves it untouched.

Today openOutput, for choice "F", asks for the name, rejects the reader's own files, and then opens it with File::open(path, "wb"). That open empties the file at once. In searchBook the pattern is asked for afterwards, and an empty pattern breaks out, so a cancel at that point has already destroyed the file. Checking the name and opening the file happen in one step. I want to keep the checks and the failure message in openOutput, and move the open itself later. So openOutput stores the path in a new HitOutput member alongside fileName. A new startOutput, called in searchBook after the pattern is taken and folded, opens the file for "F" through openForWriting, which reports errno-style codes. It does nothing when the choice is not "F" or the file is already open, so calling it again for a second pattern is harmless.

If the open fails, failOpen empties the choice and shows the box. The search loop then has to set failureShown and break rather than go on with no output. The header comment for openOutput needs updating to match. A test should cover this: choose "F" with an existing file, cancel at the pattern, and check the file is unchanged. A second test should check that an unopenable file shows the failure once the pattern is entered.